The wrapped GetProcAddress lookup in WindowDpi does not follow the project's formatter layout. Its first continuation line runs past the column limit that the rest of the code keeps. A formatting check or a formatter run would keep flagging or rewriting it. It should be laid out the way the formatter wants, with no change in behaviour.

WindowDpi looks up GetDpiForWindow in user32.dll once and keeps it in a function-local static. It casts the result through void* to the GetDpi function pointer type. If the lookup fails or the window is null, it falls back to the system DPI. The logic is fine. The problem is layout only: the inner reinterpret_cast and the whole GetProcAddress call sit on one long continuation line that breaks the column limit. The formatter prefers to open both casts on the first line and put the call alone on the continuation.

I only reflow that statement. The casts, the module name, the symbol name, the static caching and the nullptr and dpi > 0 checks all stay as they are. I could split the lookup into a named temporary, but that changes the code's shape for no gain. Other files probably get the same formatter pass, so I am keeping this edit to whitespace. No new test is needed. Existing DPI and editor tests should still pass unchanged, and a formatter check should come back clean.